The word scanner splits Persian and Indic words at the zero-width non-joiner (U+200C) and zero-width joiner (U+200D). A word such as "می‌خواهم" comes out as two fragments, which is wrong for search and counting in those languages. When a joiner sits inside a word it should stay part of that word. A joiner at the end of a word or before a space should still separate.

Today WordRunAt takes non-ASCII code points only if IsWordChar accepts them. It also takes a combining mark once the run already holds at least one character. U+200C and U+200D are neither, so the run stops at them and the Persian word splits in two. The mark exception is the obvious pattern to copy. But accepting every joiner whenever run.chars > 0 is too loose: "a\u200C b" would keep a trailing joiner glued to "a". So the rule I want is that a joiner counts as part of the word only when a run is already under way and the code point right after it is a letter or a mark. The lookahead has to respect the text boundary. If next >= text.size() there is nothing after, so the joiner separates. Otherwise I read the next code point with CharAt and test it with IsLetter or IsMark.

I'll put this check in a small helper in an anonymous namespace, so it is only visible in this file. A joiner at the start of a run still starts nothing, because of the run.chars guard. The test should pin down a Persian word with an inner ZWNJ staying whole, and "a\u200C b\u200D" yielding plain "a" and "b", so that both the space case and the end-of-text case are covered.